When the terminal running a command-line Steam download is closed, or the process is asked to end, the run stops abruptly instead of stopping the way Ctrl-C does. Any of these should stop SteamCMD in order, keep the downloaded files and restore terminal echo. The exit status should be 128 plus the signal's number.

Today InterruptWatch only takes SIGINT, and it turns it into an interrupted() signal that carries no number. SteamDownloadReport::interrupt records a bool m_interrupted and ends with 130, both directly and when a cancelled run reports Kind::failed. SIGHUP and SIGTERM keep their default handling, so the process probably dies with SteamCMD still running and echo still off. I want the watch to install one handler for SIGINT, SIGHUP and SIGTERM and keep a previous action for each so the destructor restores all three. The handler writes the signal number as the byte, and drain emits that number.

In the report I replace the bool with the stored number and use 128 + number in both exit paths. Hardcoding 130 would hide which signal arrived. If several signals pile up before drain runs, the last byte read wins. That is acceptable, since the run stops either way. The follow() comment and the class comment need updating too. A test should send SIGHUP and SIGTERM and check for statuses 129 and 143. It should also check that a failure without an interruption still gives 1.